The TIFF JPEG test suite and the CCITT fax test suite each carry their own copy of the same fixture setup. Both check that libtiff's tools and ImageMagick are present, make a temporary directory, use ImageMagick to write each source image uncompressed, and then run tiffcp with every coding option, recording which files succeed. The two copies already differ slightly: one records the plain source and the other does not. Each new suite built on libtiff-made files would copy the loop again. I want this setup shared once and the suites reduced to their own data.

Right now `TiffJpegFiles::SetUpTestSuite` returns early when `HasTiffTools()` or `HasConvert()` fails. Otherwise it allocates a static `TempDir`, then for each source string runs `kConvert` with that source followed by `-compress none` into a numbered plain file. For every coding it runs `/usr/bin/tiffcp` into a numbered jpeg file and pushes a path and a description into a static `s_files` vector of a local `Made` struct. The fax suite does the same, except its local struct also keeps the plain path, and it adds a PIL `tiff_ccitt` copy of each plain file. The JPEG sources each end in ` -depth 8`, and the fax sources get `-type bilevel -depth 1` added at the convert step. So the only part that really differs between suites is a convert tail applied to every source.

I'll move the shared logic into the test utility library as a `MadeFiles` class with a `Make(sources, convertTail, codings)` method. It owns a `TempDir` through a `unique_ptr`, and the header forward-declares `TempDir` and pulls in `<memory>`, so the destructor is defined out of line where `TempDir` is complete. `Make` keeps the current behaviour. It checks for the tools and does nothing if they are missing, skips a source whose convert fails, and records each successful tiffcp copy as a `MadeFile` holding path, plain and "source coding". It also records each plain path in `plains`, so the fax suite can loop over those for its PIL step. A public `NewPath()` hands out numbered names, which lets a suite add its own files to the same directory without colliding. I'm choosing a plain struct with a shared helper over a templated base fixture, because gtest's static per-suite setup makes a base class awkward, and a value that each fixture owns as a static pointer is simpler.

One change in behaviour needs watching. Today, when the tools are missing, `s_dir` stays null, `SetUp` sees an empty `s_files` and skips. After the change, `s_made` is always allocated first, and `Make` returns early, so `s_made->files` is empty and `SetUp` still skips with the same message. The pointer is never null while tests run. `TearDownTestSuite` deletes it. The "what" strings in the JPEG suite change a little: the source and the `-depth 8` tail are no longer joined in the description, which only affects failure messages. File names become `made<N>.tif` for both plain and coded files.

Inside the JPEG suite, `DecodeAsLibtiff` and `DamagedStripsEndCleanly` loop over `s_made->files` with `const MadeFile&` in place of the old `Made` type, and the `s_dir`/`s_files` statics go away. The fax suite needs the same change plus its PIL loop. Its PIL description now uses the plain path instead of the source string, since `plains` holds only paths. Any other users of the old fax `Made` fields probably need a look, because `MadeFile` keeps `plain`, but references to `s_files` have to become `s_made->files`.

The checks that matter stay as they are. `EXPECT_GE(s_made->files.size(), 15u)` confirms that three sources times five codings are still produced when the tools exist. The existing decode comparisons confirm the files are the same kind as before. I'll run both suites with and without the tools available, to see them pass and to see them skip cleanly.